Today a config file is checked only for grammar, so a file that the hardware cannot hold gets past the check. Too many rules for one group on a unit, counting any port range that has to be split into several entries, or rules matching on too many PCI Express in-ports, only fail partway through an apply. Such a file should be rejected before anything is sent, with a file:line error that names the unit and the limit at the line where it is crossed. Also, `apply` against a kelfd without transaction support should still work, but warn on stderr that the apply is not atomic.

The parser already reports every grammar error with its file and line, and the existing test pins that list and checks that no request reaches the daemon. Nothing at parse time counts what each unit must hold. So a file that is valid line by line but too large for a unit probably gets through, and the daemon rejects it midway through an apply. By then some rules are already in place. Without transactions nothing rolls them back, and the user is never told.

I want the parser to keep running totals per unit, and per group on each unit. A rule with a port range should count as the number of entries it expands to. The fixture's sport 1001-1008 makes four entries, which is probably a prefix split, and that is the case most likely to be miscounted. The error belongs on the line where a total first goes over the limit, because that is the rule the user must move or drop. Checking here and not waiting for the daemon's refusal means nothing is half-applied, and every such problem shows up in one pass alongside the grammar errors. For apply, when the hello is refused I fall back to plain requests instead of failing, and print a clear note that the apply is not atomic.

The tests should pin the exact line numbers and message prefixes. The group overflow should land on the range rule's line, 4094, saying group 1 would hold 4097 rules. The in-port overflow should land on the fifth in-port rule, line 4099, and there should be exactly two errors. For apply, using a FakeDaemon that refuses the hello, I check the exit code of 0, exactly one hello, the stderr text naming the path, and that the rule still reaches group 0. The limits themselves, and what the parse helper counts per unit, still need a look in the parser.